Number text written by the program can say "-0" or "-0.00", for example when a small negative value rounds to zero in fixed-point output or when a CSV field is negative zero. That reads as a negative amount where there is none. Zero should always print unsigned. The number formatting and parsing helpers should also live together in one place, not in the calculation conversions and the Touchstone code.

Right now formatFixed, formatShortest and appendCsvRow pass the double straight to std::to_chars, which keeps the sign bit. So -0.0 comes out as "-0", and a small negative such as -0.001 at 2 decimals rounds to "-0.00". For the shortest form and CSV fields I can turn the value into positive zero first. The test value == 0 is true for -0, and assigning 0 clears the sign. For fixed-point that is not enough, because a nonzero negative can still round to all zeros. There I check the text after formatting: if it starts with '-' and contains nothing else but '0' and '.', I drop the sign.

At the same time I move these three helpers out of the conversions header, and parseDecimal out of the Touchstone header, into one number-text unit that uses readDecimal. The conversions header then no longer needs initializer_list. Includes across the project switch to directory-qualified paths, so every caller of these helpers probably needs its include updated, and that still needs a look. Tests should pin down these cases: formatShortest(-0.0) gives "0", a CSV row containing -0 gives "0", formatFixed(-0.001, 2) gives "0.00", and real negatives like formatFixed(-0.01, 2) keep their sign.